The trainer's text-fit tests check the main window, the progress window and the decision surface window, but not the warning and error message boxes. The toolkit builds those boxes, not our forms, so nothing checks that they show in the trainer's font (Liberation Sans Narrow, 11 pixels) or that their texts show whole. That holds for every warning the trainer can give, including the refusals from its core, and for the error reports a run can end in. I want tests covering each such text in its box, under both locales, so that a box in the wrong font or with a cut text is caught.

Today the trainer's text-fit tests drive the form, fill its fields with the longest texts, and hand each window to TextFit. The progress window test checks its two labels against the largest count. The warning and error boxes are never checked. They come from ShowWarning and ReportError, which used to build a QMessageBox locally and exec it, so a test had no way to get at one. In the tests the dialog sink intercepts both calls anyway, recording the texts instead of showing a box.

The toolkit now exposes WarningBox and ErrorBox, which return the boxes made but not shown. The test harness's main also calls tk::UseProgramFont. With both in place I can build each box from a recorded text, show it, process events, and look at it. A box that sets no font of its own should pick up the program font. That is the claim worth pinning down, because these windows are made by Qt, not by our forms. A small helper, ExpectTrainerFont, asserts the family through QFontInfo (so a substitute font would fail) and pixel size 11. It uses SCOPED_TRACE with the class name so a failure names the widget. I apply it to the box and to every child widget. I also apply it to the progress window and its children, since that window is built at run time too.

For the texts, I would rather use real ones than invent long strings. I drive the form the way a user does: choose XOR, batch learning, threshold and neuron options, click Button1, then click Button2 with no rate and no count. That gives the warning about both missing. Then I put a rate of 1e6 and a count of 10 and click Button2 again, which overflows and gives the error. I assert exactly one warning and one error were recorded, so a change in behaviour shows up as a failure and not as silent loss of coverage. The remaining warnings come straight from the core: HiddenCountRefusal and RunRefusal. I need RunRefusal cases for an untrained state, a negative count, total cycles already at the int32 maximum, an infinite rate, and an unknown learning mode, LearningMode(7). That covers the refusals without reaching every one through the UI, which for some (the cycle ceiling, an invalid mode) is not practical. Each of those calls dereferences the optional result, which assumes each really refuses. If one stopped refusing the test would crash rather than fail cleanly, which is acceptable as a loud signal.

Each box is checked with TextFit: Problems must be empty, and so must AllowedCuts, since nothing in a message box is cut on purpose. The check runs under both the C and ro_RO parameters, and CTest also runs it at scale factor 2, so wrapping and the icon's space get exercised at a larger size.

I need to include QFontInfo, QMessageBox, cmath for HUGE_VAL, utility for the pair, and the core refusals header. The file-top comment should say that the boxes are covered too. Form1 is reset to nullptr at the end, as the other tests do, so no later test sees a dangling form.

The neuron windows' test file and the toolkit font test get matching checks for their own boxes, menus and dialogs. In this file I only cover what the trainer can show.